The LV2 test host can restore a preset's state, but it cannot save a running plug-in's whole state the way a host saves a project, with the ports' values. Nor can it restore such a saved state into a fresh instance without touching the ports. Without that, we cannot test the case Ardour hits: a project saved while a port held an older value than the settings should load back to the settings.

Today, for state, the host class can apply a preset through lilv and read back a saved string, and that is all. The existing test fakes the project load by applying a preset with setPorts false over an older port value. It never saves a real project from one instance and loads it into another, so the order Ardour uses is untested: restore the state, then set the ports at the next block. I'll add a save that wraps lilv_state_new_from_instance. Its port-value callback returns a pointer into controlValues at controlPortIndex for the symbol, with the size of a float and the mapped LV2_ATOM__Float type. It passes the map feature data and the host's features, with the POD and portable flags. The restore calls lilv_state_restore with a null port-setting callback, so the ports stay untouched.

The LilvState goes in a unique_ptr whose deleter calls lilv_state_free, so callers cannot leak it. The callback's pointer only has to stay valid while lilv builds the state, which it does because controlValues belongs to the instance. A symbol the plug-in lacks probably needs a look in controlPortIndex. The test should save from one instance after the preset, then restore into a new instance in both orders: ports set before the restore, and ports set after it. It should expect mix 45 each time, and then expect a later port move to take effect.